Several test roles each hand-roll the same "start N threads, hold them behind a manual-reset event, release them together, join" boilerplate to race concurrent connects. The copies differ subtly and clutter the tests. We want one shared way to race N calls at once, so every test races the same way.

Today the pipe_guest "threads" mode makes a manual-reset event with CreateEventA and spawns eight std::threads. Each thread waits on the event and then stores osal_connectLogServerPipe() into got[i]. The role then signals the event and joins every thread. The event handle is never closed, and nothing checks that all threads are actually parked before the signal, so the "at once" is only loose. The log_guest role repeats this block almost word for word, and racingHost builds its own atomic-counter-plus-Sleep variant.

I'm pulling this into a shared helper, kt::runAtOnce(count, fn), in gate.h. It runs fn(i) on count threads released together and joins them. With it, pipe_guest shrinks to a single call and no longer needs the <thread> include. racingHost cannot use it, because its service thread never returns; it needs the lower-level kt::StartGate from the same header, with that thread detached. Tests should still show that all eight handles come back equal and non-null.